The editor now attaches its frame to a host's native parent and builds a real host view on it, instead of taking any opaque pointer. The factory test still opens editors on a bare integer. It should open them on a genuine native parent, so the bitmap-factory reference counting is checked against the way editors really open.

The factory test checks that each open editor window holds exactly one bitmap factory reference. It opens two editors, `a` and `b`, with `int view = 0` as the native view. That worked while `ZMUniClientEditor::open` only stored the pointer and passed it to a plain `CFrame`. Now `open` builds a `ZMFrame`, calls `setNativeParent(nativeView)` and then `createHostView()`, so the pointer has to be a real `VSTGUI::HostNativeParent`. An int would probably be misread or crash when the host view is created. The editor test has the same problem and is being switched over in the same way.

The fix here is small. I include `Platform/VSTGUI/HostView.h` and declare `view` as a default-constructed `VSTGUI::HostNativeParent`. I leave the test's assertions alone, so it still pins down two things: closing an editor that never opened drops no reference, and each window holds one reference while it is open. I still need to check that a default `HostNativeParent` builds a headless view in the test build.